Saves into a package folder have two failure paths with no test. In the first, the program dies after the project file has taken its final name but before the lock file goes. In the second, a save fails and cannot put its first report back under its temporary name. A later clean-up must delete exactly what belongs to the dead save. It must never delete a package that was finished and then renamed by the user. It must not leave a half-written report behind either. Tests should fix both behaviours so a regression shows up.

A package save writes its reports, images and project file under temporary names, then moves them into place. A lock file carries a note of what the save has put in place so far. A later save into the same folder looks for stale lock files and undoes what their notes list. The tests already cover a killed package save that a later save cleans up, and a save whose temporary files another program removed. Two cases near those have no test. In the first, the save is killed after the project file is in place. In the second, the save's own undo fails halfway through.

For the first case, I fork a child and raise SIGKILL from the package-file observer when it sees a path ending in ".txml". I also have one image fail for this save, so the kill happens while the failed-images box is open, which is the point the comment describes. After the kill the folder should hold the finished package and one lock file. The package is the project file, two reports and two ffc images. The lock file's note should no longer name anything to undo. I then rename the project file to "renamed.txml", as a user might, and age the files. The next save should take the next stamp ("_2") and leave every file of the earlier package alone. I check the exact set of names, and I check that the South report's bytes are unchanged. The danger is a clean-up that treats the files as abandoned once the project file is renamed or the lock is stale. That would delete a package the user kept.

The second case needs a real failure of the undo. Inside the observer, when the second report ("_1.xml") arrives, I find the lock file. From its name I work out the first report's temporary name and create a directory there, so the report cannot be moved back. I also remove the project file's temporary ".txml", which makes the save fail. A second variant throws std::bad_alloc at the same point to stand for running out of memory. Both variants go in one loop with SCOPED_TRACE, each in its own subfolder. The save must return false and show exactly one message. Afterwards only the stuck report, under its final name, and the lock should remain. I remove the directory I made, since that is the test's own blocker, before checking.

After aging, the next save must succeed and the folder must hold just the base stamp's project file and two reports. So the leftover "_0.xml" has to be removed by the lock's note before the new save chooses its names, or the save would move on to a later stamp. That depends on the note recording the final-name file when moving it back fails. If it does not, the implementation probably needs to change so that it does; I still need to check this.

Both tests rely on the SameSecond clock for predictable stamps, and on AgeTemporaryFiles to make the lock look an hour old. They restore the clock and reset m_shell.reportText at the end, and the first also resets packageImages, as the neighbouring tests do. The fork in the first test keeps SIGKILL away from the test runner. I assert WIFSIGNALED so that a child that exits normally cannot pass by accident.

The related work elsewhere needs these tests to agree with it. The temporary-file-set tests cover links under a lock's name, the bound on how many sets a clean-up looks at, and a changed device number. The text-stream and read tests cover failure reasons and reads interrupted by a signal.